The worm, wheel and hob drawings and the design report are missing what a workshop needs before a sheet can go out. The title block has no cells for checker, approver, company name or material. The drawings carry no 技术要求 (technical requirements) section. The parameter tables do not give addendum, dedendum, axial pitch, the mating part's drawing number, or the tooth-thickness deviations. The report has no review block and does not list the standards and books it relies on.

All of these texts should appear translatable, in the same style as the existing drawing texts. A deviation the designer has not yet entered should be marked as not filled in, never left silently blank.

The texts header holds every user-visible label for the drawings and the report. Each label is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "wormgear::Drawings" context, so lupdate collects it and the builders call Tr at run time. Today it covers the basic title cells: design, date, program, scale and drawing number. It also covers worm and wheel part names, hand, accuracy and the hobbing method, plus the report's table headers and page counter. Nothing exists yet for the workshop particulars the rest of this work brings in. Those are the shop context passed to BuildWormSheet and its siblings, the extra parameter rows, and the review and reference sections in the report.

The header is the single place these strings belong, so the first step is to add them here, grouped next to their relatives. Checker, approver, company name and material go beside the title-block labels. Addendum, dedendum, axial pitch, mate drawing number, the two thickness-deviation rows and a "未填" marker go beside the parameter-table labels. The "未填" marker is for the case where a tolerance lookup yields no value, and DeviationText returns it then. The 技术要求 heading and the heat-treatment line go in as well. The report gets a review heading, a person-name column and the reference lines.

The units are the one exception to the translation rule. I am defining "μm" and "mm" as plain literals, not translatable. They are SI symbols that should read the same in every language, and AppendShopRows passes kMillimetre straight through as the unit cell.

I am making the heat-treatment line a pattern, "%1. 热处理：%2", and not a fixed label. It has to follow the designer's own numbered requirement lines, so its number depends on how many lines come before it. A translator also needs the freedom to reorder the number and the treatment. The drawing code fills it with a small replacement of %1 and %2 rather than QString::arg, since the builders work in std::string.

The reference entries are long sentences: standards such as GB/T 16445-1996 and GB/T 14689-2008, plus Wu Xutang's and Litvin's books. I am keeping each as a separate translatable string so the report can list them one per row and wrap them in its cells. The WrappedLines helper is moving out of the report file, probably into shared code, because the title cells now need to wrap too. Long Chinese entries with closing punctuation such as "）" and "：" exercise its rule against starting a line on such punctuation.

Tests should pin down several things. A tolerance table with no entry for the grade and centre distance must show the "未填" text in the deviation rows. Positive deviations must carry a "+" sign. The hob table must stop after the mate-drawing-number row. The heat-treatment line must be numbered one past the designer's last line. Long company names in the title block must wrap to two lines rather than being cut off. The translation files also need regenerating so the new source strings appear for translators.